The source formatting is inconsistent. Several short wrappers in the RbUtility namespace, such as GetLastError, SetLastError, GetCurrentProcessId and GetCurrentThreadId, are packed onto single lines, and other files have over-long lines. The code should follow one project-wide style so that reviews and future diffs stay clean.

The four inline helpers in RbUtility wrap errno, getpid and the gettid syscall. Each is written as a one-line body, while GetTickCount just below is already written in the multi-line form. Elsewhere in the project, long calls and parameter lists run past what looks like the intended column limit. A few short member functions are single-line and some are not. The behaviour is fine. The problem is only that hand-formatting has drifted, so every touched file picks up unrelated whitespace noise.

I'll reformat with the project's formatter settings rather than fixing lines by hand, so free functions get expanded bodies and long lines wrap the same way everywhere. The same pass will touch the other files too, including wrapping long calls, splitting initializer lists and dropping stray blank lines. No semantics change: errno handling, the SYS_gettid cast and INFINITE stay as they are. The check is that everything builds and existing tests pass unchanged, and that rerunning the formatter produces nothing.